Taking a photo currently copies the grabbed frame into a separate buffer and then copies it again into an image before it is saved as a JPEG. For large frames, that extra copy and the extra buffer cost time and memory. The grabber should write straight into the image that gets saved. The saved file must stay byte-for-byte the same, and a frame whose size does not match the connection's frame size must still be skipped.

Right now TakeSnapshot asks the grabber for the buffer size and resizes a std::vector<BYTE> to fit, catching bad_alloc. It then lets GetCurrentBuffer fill that vector and calls SaveFrameAsJpeg, which builds a CxImage from the bytes and saves it. So every photo copies the frame twice. I want a small object held by the engine that owns a 24-bit CxImage. It should hand out that image's bits together with their byte count (effective width times height), so the grabber writes into them directly. The object keeps the image while the width and height stay the same, and remakes it when they change. The engine then checks that the room it is given equals the grabber's size before it grabs, so a frame of another size is skipped rather than cut or padded. With that check in place the vector, the bad_alloc handling and the <new> include are no longer needed.

The test should pin down three things. First, filling the rows in place and saving gives exactly the file that the existing Save path writes from the same frame. Second, this holds for an odd width like 641, where rows carry padding, for a second call at the same size that reuses the image, and for a different size that forces it to be remade. Third, a zero width gives a null pointer and a reported size of 0.